When a user clicks a file in the tree that can't be opened, the panel says nothing. Today it shows a message under the tree only when a reload fails. It should also say there why a clicked file can't be opened, and clear that message once a file opens.

The FileTree header declares a QLabel, _reloadError, placed under the scroll area. Its accessor reloadError() returns the label's text while it is visible and an empty string while it is hidden. updateProject sets and shows it when a QuillonError is caught, and hides it after a successful load. Nothing else sets its text or shows it. So when TreeView refuses a selection (a fileRefused signal carrying the reason), the user gets no feedback. Rather than adding a second label, I'll turn the one slot into a general notice: rename the member to _notice and the accessor to notice(). I'll add a private _showNotice(text) that both the reload catch block and the fileRefused handler call.

Clearing needs care. A successful reload hides the notice, as it does now. A successful fileSelected should hide it too, or a stale refusal lingers. A refusal followed by a failed reload just shows the newer text. The header comments have to be reworded, and the constructor, _applyTheme and updateProject have to follow the rename. Existing tests that call reloadError() need updating. New tests should check three things: a refused file sets notice() to its reason, a later accepted selection empties it, and a reload failure still reports its message.